Reading a run of keys from one section of a profile snapshot costs more than it should. Every read searches the document's section list from scratch, even when the caller has just read from the same section, which is the usual pattern. The case-insensitive name comparison behind those searches also handles the final partial chunk of a name one byte at a time. I want repeated reads through a snapshot to be cheaper. Results must stay exactly the same: the first section of a matching name still wins, and a snapshot shared between threads keeps working.

Right now every snapshot reader (ReadString, FindString, HasSection) calls FindSection on the parsed document with the trimmed section name, and nothing is remembered between calls. Callers usually read several keys from one section in a row, so the same lookup runs again and again. The name comparison, SameName, compares eight bytes at a time with Word and Folded. It then finishes the leftover bytes one by one through kLower. For short names, which are most section and key names, that per-byte tail is most of the work.

For SameName I can reuse the trick HashName already uses. If the length is at most eight, I compare one ShortWord from each side; an empty name matches at once. Otherwise I compare whole words while a full word still remains strictly before the end. Then I compare one last word ending exactly at the last byte, which may overlap the word before it. Checking some bytes twice does no harm, because Folded works byte by byte and equality of the overlapping word is still required. I keep the shortcut that skips folding when the raw words are already equal. The edges to check are lengths 0, 8, 9 and multiples of eight. At 8 the ShortWord path has to be correct. At 16 the loop stops after the first word and the tail word is the second one, with no overlap.

For sections, I could build a full name-to-index map per snapshot. But the document is shared and probably already has whatever index FindSection uses, so a second structure would be wasteful. Remembering only the last section found covers the sequential pattern cheaply. The snapshot's methods are const, and one snapshot may be read from several threads, so I'll keep the index in a mutable std::atomic<std::uint32_t> with relaxed ordering. The document behind it never changes, so any index any thread stores is valid, and no other data is published through the atomic. Relaxed is therefore enough. A race only costs a missed hit.

Correctness depends on one invariant: only indices returned by FindSection get stored, and those are always the first section of their name. So if the cached section's header name matches the requested one under SameName, it is also the first section of that name. Duplicate section names still resolve the way they did. This does assume FindSection's idea of a match is the same case folding as SameName, which I should confirm. A miss (kNoSection) is never stored, so the sentinel stays meaningful.

To hold the atomic, Parsed needs a real constructor, since an atomic member makes Parsed impossible to copy or move, so a braced temporary can no longer be passed to make_unique. The constructor takes the path and the Loaded result, so the snapshot constructor can pass Load's result straight in instead of copying it into a local first. While I'm in ReadString, I'll use FindKey and ReadValue on the line directly rather than building an optional through ValueOf and moving out of it. I need to check that ValueOf does nothing more than that, so the returned text stays identical.

Tests should pin SameName at lengths 0, 1, 7, 8, 9, 15, 16 and 17, with a case difference or a real mismatch placed in the last byte and in the overlapped region. For snapshots, the tests should alternate reads between sections, check that duplicate section names still return the first one, and confirm that a missing section gives the default. Reading from several threads at once should give consistent results.